One assertion in the test that stacks loaders with shifted indices and one model, the one comparing `getLoadedProteinIngredients()` with its expected names, runs past the project's line-length limit. It should be wrapped so a formatter check is clean and the test reads like the rest of the file, with the test itself unchanged.

In `LoadersStackWithShiftedIndicesAndOneModelSta…`, the `EXPECT_EQ` that checks `proteins->getLoadedProteinIngredients()` against the literal vector of names is written on a single line. That line is longer than the neighbouring assertions and is probably past the formatter's column limit. The `proteinClusterStart` check in the test already breaks after the expected value and indents the actual value under it. I am doing the same line-length cleanup in the other loader sources and tests.

The fix is only a line break after the expected vector, with `proteins->getLoadedProteinIngredients()` moved to the next line and aligned with the opening argument. The `std::vector<QString>` literal must stay exactly as it is: "A0", "A1", "B0", "B1", "B2", "A0", "A1". The check must still compare the same two values. No other assertion needs touching. The existing test should pass unchanged, and a formatter run should leave this file alone.